The graphics modules (bitmap scaling, rotation and 3D, plain bitmaps, blending, sprites) each carry their own copy of the same small pieces. Each has its own choice between 16- and 32-bit pages, its own "bitmap has no data" check, its own null-source assertion and its own clipped row loop. The copies have started to drift apart, and a fix made in one module is easy to miss in the others. I want these modules to share a single version of each piece. Every public drawing call must behave as it does today: the same pixels out, the same debug messages and the same assertion tags and line numbers.

In this file the scaled, rotated and 3D entry points each work out the page depth for themselves. LSR_DrawScaledBitmap, LSR_DrawRotatedBitmapZoom and LSR_DrawRotatedBitmapXY test LSR_Is16Bit and hand off to the exported 16- and 32-bit functions. LSR_DrawBitmap3D picks compose<uint16_t> or compose<uint32_t> in the same way. The file defines its own has_data(a, b), which prints "bitmap has no data". Each rotation body writes out its own `if (src.data == nullptr) _dbg_assert(...)`. draw_scaled contains a complete clip-and-step loop in 16.16 fixed point, kept in 64 bits so that wide sources and starts far off the left edge do not overflow.

The blend, sprite and plain-bitmap modules repeat almost all of this. The blend module even has its own at_page_depth lambda runner. So my plan is to write each of these once, in shared headers, and have every module call them. I will put the depth dispatch and the PagePixel concept in a base header in the lsr namespace, since sprites and bitmap creation also need the pixel byte count. The null checks and the scaled walker will go in graphics internals. Another option would be to keep the DrawScaledBitmap16/32 pairs as the dispatch targets. Calling the template straight from a generic lambda is shorter, though, and it lets me drop the function-pointer table from the blend module. The exported 16/32 functions stay and still call the same templates, so nothing that links against them changes.

The scaled walker has to keep every guard that draw_scaled has now. That means no draw when the source is null or has a side of zero or less, and a target side clamped to at least 1. The 64-bit steps and the 64-bit starting offsets for a clipped left or top edge must also stay. The bilinear rule depends on knowing which row is drawn last. Today that is `r + 1 < c.rows`, so the walker has to report a last-row flag along with the source position and step. The body then reads it as `!at.last && (at.y >> 16) + 1 < src.height`, which is the same test as before. Zooming currently forms width times zoom over 100 in 64 bits and saturates it. A shared zoomed-side helper has to do exactly that.

The assertions must keep their tags and line numbers (635, 693, 772, 827 under "graphics/bitmap"), so the shared source check takes the tag and line as arguments. In LSR_DrawBitmap3D the two two-argument checks become one three-argument check. That check must still print the message only once and must still return before any drawing. Right now the short-circuit means at most one print, and the shared version should keep that. After this the file no longer calls anything from debug.h directly, so the include can go.

Other files change along with this one. The sprite module drops page_pixel_bytes and require_pixels. The bitmap module drops its own clear and copy checks. The blend module drops draw_at_page_depth, its DrawBody type and its local no_data. draw_clipped loses its tag and line parameters, so each caller has to call the source check itself first. Every `using tarnblit::PagePixel` becomes `lsr::PagePixel`, and I probably need to search for any other users of the old spelling.

Tests should compare scaled output pixel for pixel against today's results on both page depths. The cases should include zero and negative target sizes, an empty source, a source 32768 or more pixels wide, targets clipped on each edge, and bilinear output on the final row. Zoom tests should cover huge factors that saturate. The 3D tests should check that one message is printed when any of the three bitmaps is null. The rotation tests should check that a null source still asserts with the original line numbers.